Today the player has no key or button to reopen what the game has said, to ask for a hint, or to have every announcement read aloud by the desktop's speech. This leaves players who cannot see or follow the screen stuck. Reading aloud should be switchable in play and kept between sessions with the other settings.

Runtime::act dispatches actions in a switch. Today Start calls pressStart and returns, and the hotspot and arrow actions share one group further down. There are no cases yet for the three new actions the binding table will send: opening the notebook, asking for a hint, and switching speech. Runtime::choices gives back language, subtitles and sound, built from languages_, subtitles_ and !muted_.

OpenNotebook and AskHint each get a case that calls a Runtime helper, openNotebook and askHint, and returns. I still need to write those helpers or check them. ToggleSpeech flips a speech_ member and passes the new state to platform_.speakAnnouncements. It then calls choicesChanged, the way the other toggles probably do, so KeptSettings::update writes "speech = on" or leaves the speech line out. Settings.speech defaults to false, and formatSettings writes the speech line only when it is on. That means speech_ has to start from the kept settings, and the platform has to be told that starting value at startup; I need to check both. A test should press S twice and check that speakAnnouncements gets true and then false. It should also check that each press reports choices with speech following the toggle, and that the settings file round-trips the speech line.